The window has no menu bar and no way to find out what the program is. Users want a File menu with keyboard shortcuts that mirror the toolbar buttons. They also want a Help menu with an About box that gives the program's name, version and licence (GPL 3 or later, no warranty) and describes what the program edits.

This file gathers the message-box helpers. ShowBox, ShowErrorBox and AskYesNo each build a QMessageBox over a given widget. None of them can say what the program is. The menu bar's About action needs a box to open, and that box belongs here beside the others. I give it the name, taken from MainWindowCaption, which means including app/UMain.h. I also give it the version from the QUIRNEL_VERSION macro, a short line on the two .rco files it edits, and the licence. I build a QMessageBox with NoIcon myself instead of going through ShowBox, because ShowBox takes a standard icon and I want the window's own icon at 48 pixels. I also want a custom "About Quirnel" title. The text is plain, so the newlines stay as written and no rich text is parsed. The caller must pass a real window, because the icon comes from over->windowIcon().

The form wires the aAbout action to call this with itself. I still need to check that QUIRNEL_VERSION is defined for the build. The window test should trigger About and check that the text contains "Version 0.2" and "GNU General Public License". That test probably relies on the box being caught by the same test answers as the other boxes, which is worth confirming.